Threads the service starts are set up inconsistently. Some set their own name, some create a per-thread signal stack, and some do neither. A stack overflow on a thread without a signal stack loses its crash record, and unnamed threads are hard to tell apart. Every service thread should get both a name and a signal stack.

Right now the Runtime pool threads handle this inline. Each thread's lambda creates a ThreadSignalStack, truncates thread_name to 15 characters, and calls pthread_setname_np. BlockingPool's worker only makes a signal stack. The log writer, tray, telemetry db and gns-wire-stats threads only name themselves, and each repeats its own 15-byte truncation or hard-codes a name string. Because each site does its own subset, the threads that only set a name never get a signal stack, so a stack overflow there probably loses the crash record. I'll replace plain std::thread with one helper, start_thread(name, f, args...), in a new rt/thread.hpp. It returns the std::thread, applies the name length limit in one place, skips naming when the name is empty, and creates the signal stack before running f.

Keeping the existing pattern of a setup line at the top of each thread body would invite the same drift with every new thread, so one entry point is the better fix. The Runtime pool's push_back now takes the returned thread. Telemetry's "session-telemetry-db" is longer than 15 characters, so the helper has to truncate it. Detached callers still catch std::system_error, so the helper must let that exception through unchanged. The comment in signal_stack.hpp should say that only threads the service doesn't start, such as main, create their own stack. A test should check that a started thread reports the truncated name and has an alternate signal stack installed.